The image manager's handling of typed images and of repainting after image changes has no tests. Nothing checks that an image added with a resource type comes from the program's own resources rather than a loose file of the same name, and that reloading or removing such an image keeps its type and mask colour and frees the old bitmap. Nothing checks that reloading images or switching on the global colour adjustment actually repaints the window, or that a reload with no images leaves it alone. I want tests that pin these behaviours so later work cannot quietly break them.

Typed images are loaded through `AddImage(name, type, mask)`. The existing neighbouring test ends by checking that an unknown type with a numeric name gives `nullptr`. Nothing covers the success path. That path is: the name's leading digits pick a resource of the given type from the module, and loose files are ignored. Nor is anything checked about what `ReloadAllImages` and `RemoveImage` do with such a record afterwards. The test resources are meant to hold resource 12 of type PNG, a 3 by 2 image. I need to confirm its pixel contents there before I trust any exact pixel values.

For the first test I write a 9 by 9 PNG named "12" into the fixture folder. Then I add "12" with type "PNG" and mask 0xFF0000FF. If the result is 3 by 2, the resource was used and the file was not. I also check that the record keeps the type string and mask, and that `bAlpha` is set. The name "12.png" with the same type should resolve by its leading digits to the same resource. Since the name differs, `GetImageEx` should return a separate record with the same width. That pins down "leading digits" rather than "whole name".

Reload is where things most likely go wrong. A reload that only looked at the name would go to the file system and pick up the 9 by 9 decoy, or drop the mask. So after `ReloadAllImages` I check several things. The record pointer must be unchanged under `GetImage`, and the bitmap handle must be new. `GetObjectType` on the old handle must return 0, which shows it was freed. The width and type must be preserved. I also read the DIB section's bits. The third pixel should come out as 0, meaning the mask cleared it, and the first as 0xFFFF0000. Comparing raw pixels is the only way to prove the mask went through the reload and was not just stored on the record. Finally, `RemoveImage` should return true and leave the last handle invalid, so nothing leaks.

The second test is about repaint. I attach a plain `CControlUI` as the dialog, show the window without activating it, size the root and pump messages. Then I validate the whole client area so that `GetUpdateRect` starts out empty. A reload with no images must leave nothing pending, since an empty image table has nothing to refresh. After adding "a.png", a reload must invalidate the window. Turning HSL on with `SetHSL(true, …)` must invalidate as well. A following `SetHSL(false, …)` is expected to leave no update region, and I pin that as the current behaviour.

The HSL setting is global, so the test must not leak state into other tests. I finish with `SetHSL(true, 180, 100, 100)` and hide the window. I still need to check that this call really does put the global values back to what other tests assume. The test also assumes "a.png" can be found through the fixture's resource path. That probably relies on the fixture's setup, which I should confirm.

Together these tests pin down several things. Typed images come from module resources, chosen by their leading digits. Reload keeps each record but replaces and frees its bitmap, reapplying the stored type and mask. Removal frees the bitmap. Repaints are triggered by a reload that has work to do and by enabling colour adjustment, and not by an empty reload.